On PyPy, running a code object built by `new_code` in the older-Python branch, the one that calls `PyCode_New`, crashes the interpreter when the bytecode is empty. Such code objects should fail cleanly when executed by raising a Python exception, rather than bringing down the process.

In the non-3.11+ branch, `new_code` hands `f.code` straight to `PyCode_New` along with the counts, tuples and names from `CodeFields`. When that bytecode is empty, CPython apparently tolerates it, but PyPy's evaluator runs past the end of the empty bytecode and crashes. The callers probably never mean these code objects to run normally, so what matters is only that running one fails in a controlled way.

Under `PYPY_VERSION`, I plan to swap the bytecode for a two-byte body, `\x82\x00`, which is RAISE_VARARGS with argument 0. Executing it raises instead of falling off the end. I keep it local to PyPy so CPython keeps receiving `f.code` unchanged. I create the bytes object through an `OwnedRef` so it is released after `PyCode_New` has taken its own reference. If `PyBytes_FromStringAndSize` fails, I return nullptr with the error already set. `f.stacksize` is passed through as given; whether it is enough for this body on PyPy needs checking. A PyPy test should build a code object through this path, execute it, and assert that an exception is raised without the process crashing.